The memo that remembers what the pattern-tree walk found at each "<" should make repeated tag names cheap, but today it falls short in two ways. Every lookup first works out where the name ends, only to choose a slot, and that extra work lands on the hit path, which is the path that matters most. And each name has exactly one slot, so two names that happen to share it and alternate in the markup keep evicting each other and miss every time. The aim is a cheaper lookup and memoised names that keep hitting in these cases, with results unchanged.

Right now `MatchMemo` is direct-mapped with 256 entries. `slotOf` reads the four bytes after the "<", XORs in `nameEnd(bytes)` shifted left by 27, multiplies by 0x9E3779B1 and keeps the top `SlotBits` bits. Mixing in the length was meant to separate names that share a prefix, such as "tag" and "tags". The catch is that `find` then has to compute `nameEnd` on every call, which is a compare, a movemask and a count of trailing zeros, before it can even pick the entry. Only after that does it do the one masked 16-byte compare that decides the hit. Also, a slot holds a single entry, so any two names that collide and alternate in the text thrash that slot.

My plan is to make the table two-way set-associative while keeping the total size the same: 128 sets (`SetBits` = 7) of two entries, which is `2 << SetBits` = 256 entries. The set index comes only from the first four bytes after "<", so a lookup needs nothing but the loaded bytes and the pointer. Names that share those four bytes, such as "/tag"/"/tags", now land in the same set on purpose, and the two ways hold both of them. `find` checks `set[0]` and then `set[1]` through a small `holds` helper that does the existing masked compare. A hit therefore costs one or two compares and never a length computation. I considered keeping the length in the hash and only adding a second way. That would still leave `nameEnd` on the hit path, which is the main cost I want gone.

To replace an entry, `keep` swaps `set[0]` and `set[1]` and then writes the new entry into `set[0]`. That puts the newest entry first, keeps the one before it second, and drops the older second entry. Swapping entries that hold a `std::vector` only exchanges buffers, so the swap is cheap. `keep` runs only after `find` has missed, so the name being stored is not already in either way and the swap cannot duplicate it. A default entry has a zero key and an all-0xFF mask, so it never matches, because every real key starts with "<". The index `setOf + 1` stays at most 255, which is within the array.

In the caller, the hit path should stay small. `matchesAt` now returns the kept vector straight away. The clearing of `m_found`, the walk and `keep` move into a `[[gnu::noinline]]` `walked`, which still calls `keep` only when at least `KeyBytes` remain and the walk was not cut short by the end of the text. I should check that no other caller relied on `slotOf` or `SlotBits`.

Tests should check that alternating "tag" and "tags", and also "/tag" and "/tags", both hit after the first sighting and return the same matches a fresh walk gives. They should also check that a name can never be mistaken for another with the same four-byte prefix. A third name in the same set should evict the oldest entry and keep the most recent. Texts shorter than `KeyBytes` after the "<" should still go through the walk.